When a hardcore run ends while a message box from the start window is still open, the death screen shows but does not keep the focus. Closing the box hands the focus elsewhere. The death screen should come to the front and take the focus once any open box is gone.

Right now frmStart::ShowDeathScreen creates the frmHCDeath window parented to the main menu, shows it, and immediately calls raise and activateWindow. If the death comes from inside a modal box's loop, that activation happens while the box is still up. When the box closes, Qt gives the focus back to whatever it picks, probably the box's parent, so the death screen ends up behind. Raising it again from the box's caller would mean every call site has to know. Instead I defer the raise and activate with modal::After_Loops, which the adventure reset already uses to put off work until the modal loops have unwound.

The death window can be destroyed before the deferred call runs. ResetAdventureWindows releases frmHCDeath windows, for example. So I capture it through a QPointer and return if it is null. A test should end a run under an open box, close the box, and check that the death screen is the active window. It should also check that resetting the windows before the loops unwind does not crash.